When a window closes with a transaction still open, the prompt asking whether to commit offers only Yes and No, so there is no way to back out. Users need a third choice, "Anuluj", which Escape and the close box also give, and which keeps the window open with the transaction untouched. Tests need to be able to script that answer.

Today settleOpenTransaction asks a plain Yes/No question through Dialogs::ask. Anything other than Yes rolls the transaction back, so pressing Escape or closing the box throws the user's changes away. I am giving the dialog interface a three-way question whose result is Yes, No or Cancel. On Cancel, settleOpenTransaction returns false before it touches the session. I could have made ask itself return something richer, but many callers rely on its bool, so a separate virtual is the smaller change. Every implementation has to add it: the QMessageBox one, with Escape mapped to Cancel, and the scripted test double.

In ScriptedDialogs I am adding a counter of pending cancels, filled by cancelNext. When the counter is positive, askOrCancel uses one up, records a Question box and returns Cancel. Otherwise it defers to ask, so the answer queue and the default of No behave as before. A test should check that a scripted cancel leaves the transaction open, that a later question falls through to the queued answers, and that the box is still recorded.